Two things in the main window's menus look wrong. Items with a keyboard shortcut put the access key after the shortcut, so the File menu shows "新建\tCtrl+N(&N)" instead of "新建(&N)\tCtrl+N". The same happens for 打开, 保存 and 打印 in File, and for 撤消, 剪切, 复制 and 粘贴 in Edit. The shortcut column should hold only the shortcut, and the access key should stay with the item's name. Also, when one recent file's path is too long for the menu, other files from the same folder should be shortened the same way, so they read alike. A shorter file from another folder should stay whole.

The menu test fixes what the window has to show. Today it expects the odd form, where the "(&N)"-style access key comes after the tab and the shortcut. This is the likely cause: the code that builds item labels adds the access-key suffix to the end of the whole label text, and by then that text already holds the tab and the shortcut. Items without a shortcut, such as "另存为(&A)..." or the make-book entries, already look right, which fits that explanation. So the fix belongs where the label is put together. The access key has to go just before the tab, or at the end of the name when there is no tab. I still need to look at that builder. Rewriting each label by hand would be the quick way, but it would break the next time an item gains a shortcut.

I'll update the test data for the file and edit menus to the new form. I'll also add a comment over the data function saying that the shortcut column holds the shortcut alone. The other menus' rows stay as they are.

For recent files, shortening probably happens entry by entry today. A long path such as "/home/reader/data/the-story.fol" gets cut down, while "/home/reader/data/b.fol" fits and is left whole. The result is a list where files from one folder look unrelated. What I want is this: once one entry from a folder has to be shortened, its siblings from the same folder get the same "/.../reader/data/" form. A file in another folder, like "/tmp/d.fol", is judged on its own length and stays whole if it fits. I should confirm where the shortening lives and whether it already groups entries by directory. The grouping should be by the folder part of the path, not by string prefix, so that a folder whose name merely starts the same way is not caught up in it. I won't rely on any particular length limit in the test. The chosen path is simply long enough that the menu shortens it.

The new test calls setRecentFiles with four paths and reads the file menu's items 9 through 12. It expects command ids 57616 to 57619, with "&1" to "&4" prefixes. The three from /home/reader/data all show "/.../reader/data/" and the /tmp entry is left whole. This pins down both the shared shortening and the untouched outsider, in order. A comment above the test states the rule.